The headless mode (--headless) still drags in the whole windowing stack. Qt Widgets, Qt Gui and the screen code are all linked into the program, so they load even when no window is ever opened. On a branch box running without a display this wastes memory and start-up time, and it ties headless runs to GUI libraries they never use. Headless runs should load none of the window or widget libraries. The mpv audio backend should load only once something is actually played. A test should guard this.

Today the application header declares the window class as a QWidget, includes QWidget and the router, and RunningApp holds it through a plain unique_ptr. The entry program includes QApplication, the theme, the mpv player and the desktop URL opener directly. Because of this, every run maps the Qt GUI stack. Other files are splitting things up: the window moves into a view library behind a forward declaration and a custom deleter, the program opens the window's library at run time, and the audio player comes from a lazy factory. Once that is in place, a headless process should never map libQt6Widgets, libQt6Gui, libdalvira_view or libdalvira_window. It should also have libdalvira_audio_mpv.so only after the first play.

This file is the headless test, and it needs to pin that down, because a stray include could quietly bring the dependency back. After the existing check that playback started and joined correctly, I read /proc/<pid>/maps of the player process. I collect the unique file names of mapped .so entries, assert that the mpv audio library is there, and assert that no entry starts with any of the forbidden prefixes. I match on prefixes because versioned sonames like libQt6Gui.so.6 vary. This only works on Linux, where /proc exists. If the maps file cannot be opened I return an empty list, so the test then fails on the missing mpv library instead of silently passing.